Today the native KLU-style backend's `create` factors the first matrix from the raw compressed pattern and only then lays the matrix out in the order of its factors. That is two separate passes over the structure, and the first scattered values are thrown away. Instead, the matrix should be laid out once in the analysis order and factored from that layout. Later passes should still read the same pivot-ordered layout, and the first values should be kept rather than zeroed.

Right now `create` does these steps in order: it compresses the pattern, scatters the triplet values into an `ax` over the pattern, and runs `analyze`. It then calls `factor` on the pattern, and finally calls `permute(pattern, symbolic, pnum)` to build the layout in pivot order. The constructor then allocates a fresh `ax_` of zeros, so the first matrix's values are scattered twice, once into a buffer that is discarded. I want `permute` to take only the symbolic order and lay rows out at their analysis positions. `factor` then reads each block's columns from that layout, and a separate `move_to_pivot_rows` relabels rows to pivot positions. Within each part of a column, the entries keep the input's row order, so the "rows ascending" promise in the layout comment no longer holds and has to be reworded. The pattern can be dropped once the layout exists.

Because the values were scattered through `matrix.a` and the row move only relabels rows, `ax` stays valid. I can hand it to the constructor, which takes a third argument, and update the `ax_` comment to match. The header comment and the benchmark's split timing also need updating, so that the layout time is the permute plus scatter plus the row move. A test should check that solving immediately after `create`, and after a refactor with the same values, gives the same result as before.